The books benchmark's journal mode always numbers the final journal starting from entry 1. That only measures the case where rows are written on an untouched database. When the chosen year is already numbered from 1, numbering it again from 1 probably leaves many rows unchanged, so the cost of rewriting every row, which is the realistic case of renumbering, cannot be measured. I want to be able to give the first entry number on the command line, so that a year already numbered can be numbered again with every row moving. Both the application run and the isql run should use that number.

Right now the benchmark reads DIR, YEAR, an optional mode and an optional quarter from the arguments. In journal mode it builds a FinalJournalFields with the period's from and to dates formatted as dd/MM/yy, then the literal "1" as the starting number, then another "1" in the last field. It runs the application's numbering and PDF output, and it runs isql on its own copy of the database (the ".isql" file) with one UPDATE per row. The starting number is fixed, so a second run on a year that is already numbered may rewrite nothing that matters. That makes the measurement depend on the state the database is in.

I'll add an optional fifth argument, read after the quarter, and keep it as a QString defaulting to "1". FinalJournalFields already takes strings, so I pass it through without parsing, and if no fifth argument is given the behaviour does not change. It has to be positional because quarter sits before it. To pass a starting number for a whole year, the caller can give 0 as the quarter, which is also what the code uses when the quarter is missing. I'll update the Italian usage message and the header comment to show the new argument. The header comment should stop saying that isql works on an "untouched" database, since a renumbered year is now a valid starting point. The same goes for the inline comment about isql numbering its own copy: I'll keep its point about back versions but drop "untouched".

The isql script has to use the same starting number, or the comparison is unfair. The script's UPDATE values probably come from the rows the application computes within the rolled-back transaction before the copy is made, so they should follow the fields. Still, I need to check where those numbers are built and confirm that the start flows through and is not hardcoded separately.

To test, I'll run journal mode on a year twice: first with no fifth argument, then with a start such as 1000. I'll check that every row's number changes, that the PDF output keeps the numbers unchanged, and that the isql copy ends up with the same numbering as the application.